Pointing the tool at a device such as /dev/zero as an input makes it read until memory runs out. A very large file is also read in full. Reading should refuse anything that is not a regular file or a pipe, with a clear message such as "not a regular file or a pipe". A directory should still give its usual system error. Any input should be capped at 2 GiB, which is well above any library this program handles, and failing inputs should report "larger than 2 GiB, the most an input may be". Pipes must keep working. Both the plain reader and the memory-mapped reader should behave the same.

Today read_file_bytes opens the path and calls fstat only to size its first buffer. If fstat fails, it carries on with a 64 KiB guess. It then loops, doubling the string whenever the reads fill it, with no upper bound. On a character device like /dev/zero the reads never return zero, so the string keeps growing until allocation fails. A directory happens to fail later at read time with EISDIR. The mapped reader in the other file has the same blind spot, because it only checks for a regular file to decide whether to mmap.

I want one classification shared by both readers. Directories get EISDIR through os_error_text, so the existing "Is a directory (os error 21)" text stays. Anything that is neither S_ISREG nor S_ISFIFO is refused. A stat failure now becomes a real error instead of being ignored. For regular files, the size check happens up front against kMaxInputBytes (2 GiB). The comparison is done in uint64_t so a large off_t compares correctly. The up-front check does not cover a pipe, or a file that grows while it is being read, so the loop also needs a bound. Each growth step is clamped to kMaxInputBytes + 1. Once more than the limit has been filled, the read fails. That extra byte lets a file of exactly 2 GiB pass while anything longer is caught.

Tests should check that a fifo fed by a writer thread still reads back intact. They should check that /dev/zero, a sparse file truncated to 2 GiB plus one byte, and a directory each fail with the exact messages, through both read_file_bytes and map_file_text.